Stopping or restarting the stack can hang for good when a thread is stuck holding the handler lock, for example inside a frame handler or a test's frame hook. Stop and start should give up after a bounded wait, log what happened and not block forever.

Today the handler lock can only be taken with edrv_lockHandler, which waits without limit. Stop and start in the data link layer, its queues and the cyclic frame list all take that lock. So a thread that never returns from a handler or hook blocks the stack's stop or start indefinitely. I am adding a bounded acquire to the driver interface, declared next to edrv_lockHandler and edrv_unlockHandler, together with a shared deadline constant. It returns false when another thread keeps the lock past the limit. I am not making edrv_lockHandler itself time out, because frame paths rely on it blocking.

If each exit path waited the full limit in turn, a single stuck thread would multiply the delay. So once a wait has run out, later calls only try the lock once, until it is taken again. Every driver needs this, including the fake driver, which probably has to switch to a timed recursive mutex. Callers that fail must leave their frames, queues and lists as they are, log the failure and return. A start that fails must be refused. Tests should check that a stop with a stuck hook returns in about the limit and not once per caller, that a start is refused until the hook returns, and that the resources left behind are freed on the next start.